The JSON stats output prints figures at full double precision. span_s, sample_period_s, window_s and the per-channel values come out with long tails such as 12.300000000000001. The text output already rounds them to three decimals for durations and four otherwise. Programs that read the JSON should get the same rounded figures as the text, because the extra digits only reflect the rounding of 32-bit readings and millisecond times.

In statsText, span_s and window_s are assigned m.seconds and m.windowSeconds raw. sample_period_s passes through number() when it is positive and is null otherwise. Per-channel cells in the default case go through number(row[i]). The text path rounds through figureText, which uses plainNumber with 3 decimals for Duration and 4 for the kinds other than Time and Count. So the two outputs disagree, and the JSON shows noise digits. I don't want to format strings into JSON, because consumers expect numbers. So I'm putting the decimals rule in one place, programDecimals. A figureForPrograms helper returns a rounded double using that rule, and figureText and the JSON both rely on that rule. If rounding overflows and gives a non-finite result, the helper returns the value unrounded.

The JSON side treats span, period and window as Duration. Channel cells use c.kind. Cells without a value and non-positive sample periods stay null. Threshold, band_low, band_high and the cases handled before the default branch still go through number, and I'm leaving them alone. A test should check that a duration like 1.23456 comes out as 1.235 in JSON, and a mean as four decimals. Missing values and a zero sample period should stay null. Text and JSON should agree for the same figure.